The volume bar does not behave like the other controls when the pointer is over it. Moving onto it does not make its panel the mouse wheel's target, and the cursor does not change. A right click opens the volume menu wherever the pointer happens to be, not beside the bar, and it can leave the bar still pressed. The wanted behaviour: hovering the bar directs the wheel to its panel. The bar shows a hand cursor, or the plain arrow while a slide fade is changing the volume. A right click releases the bar and opens the volume menu just below it.

Today pbVolumeBar has no mouse handlers of its own on the form, and pmVolume is a normal popup menu that opens automatically at the pointer on a right click. The hovered-control logic that routes the wheel is never told about the bar, so the wheel may act on whatever was hovered last. I plan three handlers, wired in WireEvents next to the other control events. Enter and move both call SetHoveredControl with the bar's parentWidget, because the panel is what the wheel logic targets. Both then refresh the cursor. A right mouse-down takes care of the menu.

For the cursor I check the current stream state for kStreamFadingOut or kStreamFadingIn. While a slide fade owns the volume, dragging the bar is not really in the user's hands, so the cursor should be crDefault, and otherwise crHandPoint. Updating it on move is enough for now. The cursor does not flip the moment a fade starts under a still pointer, but the next move corrects it. The menu should sit below the bar, the way other button menus open, so I switch off AutoPopup on pmVolume in InitVolumeMenus. Otherwise Qt's context-menu path would open it a second time at the pointer. I show it through vclutils::PopupMenuBelow with zero offsets. Before the menu opens, the press must not leave the bar half-dragged. I call SetDown(false) on volumeBar_ (guarded, since it may be null) and releaseMouse so the bar stops grabbing. The left button is untouched: the handler returns early for anything other than mbRight.

A test should start playback, move over the bar, and expect crHandPoint. It should then start the stop ramp via RampVolumeThenQueue, confirm kStreamFadingOut is set, move again and expect crDefault. Finally it should check that a right press or a context-menu event opens the menu below the bar and only once.